The same small helpers are copied across the code. Two translation units each define a pixel-sized font builder. The caption and status bars each carry a private check that their owner is a top-level window. I want one shared definition of each, so the bars and forms behave identically and stay in step when either rule changes.

Right now TFormCaption and TFormStatusbar each declare a static checkedOwner. Each copy throws std::invalid_argument("Owner must be a TForm!") when the owner is null or not a window. Both constructors also build their Trebuchet MS font by hand, setting the pixel size and bold after construction. Two other files have anonymous-namespace PixelFont copies; one of them defaults bold to false. TMainForm::CreateControls builds a Tahoma font the same long way. I'll declare PixelFont (bold defaulting to false) and OwnerWindow in this shared header, next to RoundHalfEven. I'll include QFont here and implement both in the matching source file, which then needs stdexcept.

Moving them to the header, rather than keeping per-class statics, lets the font helper sit in the member-initialiser list. The local copies must then go, or they will probably clash with the shared declaration. The bars drop their private statics and the stdexcept include. The calls become OwnerWindow(owner) and PixelFont(family, 13 or 15, true), keeping the 10 pt and 11 pt comments. A test should pin down the exact exception message for a null owner and for a non-window owner. It should also check that PixelFont yields the given pixel size and boldness.